When a two-way comparison finishes in the interactive compare, the result message shows only the usual counts. It leaves out the two-way outcome, such as whether the saved state was trusted or what was kept. Today the command-line path reports that outcome on its own. The finished-comparison message should include the two-way lines after the usual ones, so users see the outcome in one place.

Today CompareFolders, once a run ends and reporting is not suppressed by an active batch sync or end or by stopping, sets the "vergleich fertig!" status and calls Inform with ResultText(binary, n, counters). Nothing about the two-way session reaches that message. The command-line CmdCompare calls TellTwoWay to err when not quiet. The natural fix is to attach the two-way text to the same Inform call. ResultText stays untouched, because it is about ordinary counters and does not take the session. I want a separate text function, TwoWaySummary(state.two_way), living beside the other list texts in core/list, which I include here.

One edge case: when two-way is not active, the summary should probably be empty so ordinary comparisons read exactly as before. That needs a check when I write it. CmdCompare should then drop its own TellTwoWay call, or the CLI prints the summary twice. I still need to check whether the CLI's Compare path goes through this function and so still reports. A test should pin that an inactive session adds nothing to the message and that an active one appends its lines after ResultText.